A finished tape that is shorter than one block cannot be fed from its disk file. The check on the disk file's header insists that block 0 is a whole 65,536-byte block that checks. A tape the writer closed early, ending in a short closing block that carries its own check word, is never accepted. The run waits on it forever, or takes it for a file with fewer bytes than were written. The same whole-block assumption applies when checking that a block read from disk follows on from what the run delivered. Short closing blocks should be accepted at both points.

Right now QvFeedCheckDiskFile returns NotYet whenever limit is below kBlock. It reads block 0 and treats anything under kBlock bytes as FewerThanWritten. It then runs QvBlockCheck over exactly kBlock bytes and parses the header, and matches the fingerprint, over kPayload. QvFeedBlockFollows does something similar: it hands kBlock to QvTapeFingerprint_MatchMark whatever the block really held. A tape of less than a block is written as a single short block that ends with its own check word, so it can never pass.

There is now a shared rule, QvBlockEndOf, in the tape reader header. It classifies the first n bytes of a block as Sound, Damaged, Closing or Open, based on the check register over those bytes. I'll use it here rather than add a separate "short but checks" test of my own, so that the feed makes the same call as the tape loops.

The new order is: read block 0 first, then classify what was read. Open keeps the old behaviour, which is NotYet while limit is below kBlock and otherwise FewerThanWritten. Damaged keeps the "block 0 fails its check" doubt. Closing means the payload is everything except the last 4 bytes, and that payload length is what goes to QvReadTapeHeader and MatchHeader.

One edge case: a file still being written may happen to end where its last 4 bytes look like a check word. QvBlockEndOf counts that as Closing. The header and fingerprint checks still apply afterwards, so I accept that case.

For QvFeedBlockFollows I'll add a `count` parameter that defaults to QV_TAPE_BLOCK_SIZE. Existing callers keep whole-block behaviour, and a caller holding a closing block can pass its real length. That is why this header now needs to include QvTapeReader.h. The comments on both functions need updating to mention the short closing block. Callers that read a closing block from disk should probably pass its count, and they still need a look.

Tests should cover these cases:
- A disk file holding only a closing block of a few hundred bytes gives Fed.
- A short block whose check does not hold, with limit below kBlock, gives NotYet.
- A full block that is damaged still gives the doubt.
- A short read with limit at or above kBlock still goes to FewerThanWritten.
- A mark inside a closing block is matched over its real length.